When the editor window opens, its title bar and borders can end up partly off the screen. The first placement only knows the window's client area, because the window manager has not yet framed it. The window should open with its whole frame, title bar included, inside the screen's free area, unless the user has maximised it or made it full screen.

FitOnScreen places the window using FrameExtra, which is the difference between frameGeometry() and geometry(). Before the window manager has decorated the window, that difference is empty. So the first fit reserves no room for a title bar or borders, and the real frame can spill past the bottom or right edge of the free area. I'll make FrameExtra estimate the frame when the measured extra is empty and the window isn't visible yet. The estimate is twice PM_MdiSubWindowFrameWidth for the borders, plus PM_TitleBarHeight for the title bar. That is only an approximation, so I also want a correction once the real frame exists.

KeepOnScreen will check the actual frameGeometry against FreeArea and call FitOnScreen again only if the frame falls outside it. It skips an empty free area and leaves maximised or full-screen windows alone. EditorWindow::showEvent will call it for non-spontaneous shows, deferred with a zero-time single shot so the frame has probably been applied by then. It also needs a declaration in the header. A test should pin down that a shown window's frameGeometry lies within the available geometry.